The byte buffer source file does not follow the project's formatting conventions, which other sources are being brought in line with. One-line accessor bodies sit on the same line as their signatures. The allocation call in the block helper is wrapped across two lines where it fits on one. The namespace-closing comment uses one space instead of two. This makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter on it. The file should match the shared style, with no change to behaviour.

The buffer code works. TakeBlock allocates with the 16-byte alignment, using the nothrow form when the caller allows failure, and zeroes the block when it gets one. The typed writers forward to WriteBigEndian with widths 1, 2, 4 and 8. WriteFloat forwards to WriteU32 through a bit_cast. ReadU8, ReadU16 and ReadU32 forward to ReadNumber. The problem is only layout. Short bodies are packed onto one line, the TakeBlock ternary is split across two lines, and the anonymous namespace closes with a single space before the comment. The rest of the codebase is moving to a style with attached braces, every body on its own lines, a wider column limit and two spaces before trailing comments.

I am reformatting to that style rather than hand-editing a few spots. That way a formatter run later leaves the file untouched. The alternative would be to leave the compact one-liners, since they arguably read better for trivial forwarders. That would require a per-file exception or formatter-off markers, and it would mean carrying two styles, so I am not doing it.

Each function body must stay token-for-token the same. The ternary in TakeBlock keeps its branch order: nothrow when mayFail is true, throwing otherwise. The width arguments and the bit_cast to uint32_t stay exactly as they are. ReadU64 already has its body on separate lines and keeps calling ReadBigEndian with width 8. The WriteString length check against text.size() + 1 is not touched. Any line that changes beyond whitespace and line breaks would be a mistake, so I will compare the token streams before and after.

The same style pass probably touches other sources in the project, and the formatter configuration likely needs a look to make sure it produces exactly this output. No new test is needed because behaviour is unchanged. The existing buffer round-trip tests should still pass as they are. Those tests pin down the big-endian byte order for each width, the float bit pattern, and string termination. A formatter check in CI would keep the file from drifting again.